Several rules test files each carry their own private copies of small helpers that read a stored date-time or day back from a query value, and build a time of day. The copies are identical or nearly so. Keep one shared definition so the tests cannot drift apart in how they read stored times.

Today the shift rules test defines dayOf and momentOf in its anonymous namespace. momentOf returns an empty value for null, parses storage text through DateTime::fromStorage when the engine hands back a string (as SQLite does), and otherwise passes the value's toDateTime() through DateTime::naive. dayOf repeats that branching but takes the date directly from toDateTime(), with no naive step. At least one other test has the same pair. Several tests also have their own at() helper, some with seconds and some without.

I plan to move momentOf and at into the testing_support header next to RulesTest as inline functions. dayOf there becomes momentOf(value).date(). That makes the non-string branch go through naive before taking the date. This is probably harmless, but I still need to check that naive never shifts the calendar day. In this file I replace the local copies with using-declarations, so call sites stay the same. The existing rules tests, run on both engines, should be enough to pin down that the behaviour is unchanged.